Every full read of the keyboard, whether at program start, on reconnect or from the command-line read, leaves game mode switched on. This happens even when the user last saved it off. After such a read, the keyboard should go back to the user's saved choice, so that game mode does not quietly turn itself on.

DeviceSession can run the initial read, the reconnect read, readBack and factoryReset. None of these puts game mode back after the full read switches it on. So the device, and the image we hand to the UI, both show game mode on. I'm adding a small session call, restoreGameModeOff(image). It returns NotConnected when commandOpen() is false. Otherwise it sends setGameMode on a copy with gameMode set to 0, passes the result through finish(outcomeOf(...)), and copies the change into the caller's image only when the outcome is Completed. If the frame fails, the image keeps what the read actually found, so the UI doesn't claim the device is off when it isn't.

I'm not changing initialRead or reconnectRead themselves. The session has no idea what the user last saved. That choice lives in a data-folder file, which the dialog and the CLI read and then call this method when needed. They also record the game mode after saves, applies, imports and resets. Tests should check three things: a successful restore updates the image, a failed frame leaves the image alone, and a closed port returns NotConnected without sending anything.